Today a damaged index in the link database makes every lookup that goes through it fail. The run ends with the database's status, but the links stay unusable on every later start until someone deletes the file, and that loses every link and duplicates items on the next sync. A start killed while it creates a fresh link database also leaves half-built files in the data folder for good. The link database should repair a damaged index itself at load, keeping every link. It should fail with the file name and the reason only when the table itself cannot be read whole. It should clear the half-built files that dead starts leave behind. A failed run should also say what actually failed.

Right now `open` makes the folder and sets `FFileName`. When the file is missing, it builds a fresh one through `createNew` under the name "sync.dat.new.<pid>", then renames it into place. It then opens with FULLMUTEX, checks `user_version`, and creates the indexes. From then on the error handler only sets `FFailed`. Nothing looks for damage, so a broken index is found only when a lookup or write hits it. The run then ends with the status, but nothing records which operation failed or why.

For damage, I run `PRAGMA quick_check(1)` right after the version check. A result of "ok" means the file is fine. Otherwise I keep the first finding without the "***" heading lines. The cheap repair is `REINDEX tb_sync` in place, followed by a second check. When a page is too broken for that to clear, dropping and recreating the indexes probably fails for the same reason. So I copy the rows, read `NOT INDEXED`, into SQLite's private temporary database, opened with an empty filename. It gets the same page size, because a WAL file only accepts a copy with its own page size. It also gets the full schema and `user_version=1`. Then `FDB->replaceWith(fresh)` puts it over every page. I prefer this to building a sibling file and renaming it, because the temporary database disappears even if the process is killed. If a row step fails, the table itself is lost. I throw `ESyncDatabaseError` with the primary code and leave the file untouched. If a check after the rebuild still finds damage, I throw with `SQLITE_CORRUPT`.

Leftovers come from `createNew` itself. A killed build leaves "sync.dat.new.<pid>" plus its -journal, -wal and -shm files. At open I scan the folder and accept only names this unit makes: digits right after the infix, at most 10 of them, no leading zeros, a value of at most INT_MAX, and either no suffix or one of the three side suffixes. A pid is removed only when it is not our own and `kill(pid, 0)` reports it dead, with EPERM counting as alive. The process check alone is not enough, because another pid namespace can make a live builder look dead. So the builder holds an exclusive `flock` from creation until the rename. The cleaner takes that lock non-blocking and checks that the locked inode is still the named one before removing anything. If the main file is already gone (ENOENT), only side files go; any other open error leaves everything alone. Each removal is logged at info level.

On the building side, a file with our own pid can only be left by an earlier process that had the same id. So `createNew` unlinks it and its side files first, then creates it with O_EXCL and locks it. An in-process mutex keeps two builds in this process from racing on that one name.

The error handler should also keep the first failure's text, under its own mutex, since the connection is FULLMUTEX and used from several threads. An accessor exposes it. The header needs the new members and declarations. The `Db` wrapper needs `replaceWith`, and `SqliteError` needs `primaryCode`. Both still need a look to see whether they exist. `UniqueFd` comes from base/AtomicFile.h.

Tests should pin several behaviours. The first failure text, for example "no such table: tb_sync". Repair across zero-filled and 0xFF-filled root pages of each index and of all four together, with enough links (400) that a root page cuts off a whole tree. Every link found from both sides with its date kept, new writes not failing, and the "is damaged" error logged. The page-overwriting helper moves into shared test support so the end-to-end test can use it too. That test now expects Bob's edit to reach the phone and the link count to stay the same. Leftover cleanup probably wants a forked child that dies mid-build, plus a live, locked builder that must be left alone.